Every form loads its decorative icons and logos with the same hand-written boilerplate: fetch the picture, convert it to a pixmap, and optionally scale it with aspect ratio kept and smooth filtering. This repeats across many screens, drifts easily, and makes any later change to how icons are produced tedious. Icon loading should be one consistent shared call.

Right now the eraser icon next to each attachment slot in TfrmAllegaCartella::slotBox takes the "ico_gomma" image from picture(), scales it to 22×22 with Qt::KeepAspectRatio and Qt::SmoothTransformation, then wraps it with QPixmap::fromImage. The same shape shows up in the opera, print, search, logo, password, webcam, intervention and splash screens, sometimes scaled and sometimes not. I want one helper, style::pixmap, that takes a picture name and an optional target size. Call sites then say what they want, not how to build it. I'm leaving TfrmAllegaCartella's fixed 22×22 label size alone.

The helper has to match the old results exactly. With a size, it should scale keeping aspect ratio and use smooth filtering. Without one, it should return the image unscaled. A test should check both forms against the old expression, including a non-square box like 31×25, to confirm the pixel dimensions are identical.